ISO-2022-JP text is judged 7-bit from its first bytes only. If a byte past 7F turns up later, while the ASCII set is in force, it reaches the page unchanged instead of as a replacement character, and it is not counted as unreadable. Such bytes should become replacements and be counted.

In convertIso2022Jp, a byte is written out as it is when it is a control character, the space or 7F, or whenever jisSet_ is kAscii. The check for bytes at or above 0x80 only comes after that. So once the decoder is in the ASCII set, as it is after ESC ( B, a stray 0xFF or 0x80 is copied straight into the output. The comment about 0xFF passing for an escape suggests such a byte could also be taken for more than a character. The judging only looks at the start of the text, so these bytes are never caught there. I'll move the 0x80 check ahead of the pass-through, so any byte beyond 7F becomes unicode::kReplacement whatever the set. Control characters, the space and ASCII keep their present handling.

The test needs such bytes far beyond the judged start. I'll put thousands of plain rows before a last row with FF, FF FF and 80 around a quote. That row should read as four replacements, giving a count of 4, for every block size the loop tries, since splitting across blocks might change things. Separately, in readAsShiftJis the trail byte comes from judged[1] even for a one-byte character. I'll read it only when c.length is 2.